Debug and failure logging is gated inconsistently. Some trace paths check that a log file is open, while most only test the option flag, so enabling trace or failure-logging options without a log file can build and write log lines nowhere. Logging should happen only when a log file is actually open.

In CRavAction::Execute, the trace flag and the checks for the "call failed" message and node->LogDataBase() use FlagSet(OptionDebugTrace) or FlagSet(OptionDebugFacts) on their own. Nothing there checks LogFile. Elsewhere, CRavRuleNode::Fire and the multiple-match trace in CRavJoinNode::Join append "&& LogFile" by hand. The rule-failure, fact-failure and valid/failed-test paths do not. The cause is that the condition "the option is set and a log file is open" is written out at each call site, and most sites leave half of it out.

Adding "&& LogFile" at every site would fix it, but the same drift would come back. Instead I'll add one helper, RavLogging(bits), which returns LogFile != nullptr && FlagSet(bits). Every logging gate calls it, and the manual LogFile tests go away. The internal EngineFlags |= LogFailedTests toggling stays the same. Its readers now also need a log file, which is correct. Whether CompileError should also depend on a log file is a judgment call. I'm treating it as trace output. A test should set OptionDebugTrace with no log file open and check that nothing is written and nothing crashes. With a file open, the output should be unchanged.